Each window test file carries its own copies of the same small helpers: finding a named control, reading or typing into a line edit, clicking a button, leaving a box and double-clicking a list row. Each also repeats the same per-test setup and teardown of the program folder and message recorder. These copies drift apart, for example in names and default types. They should be written once and shared, so new window tests stay short and behave the same way.

Today the tests for frm_ucwts and Frm_Use_Case each define a `child` template that defaults to QLineEdit. The function-point estimator test defines a near-identical `control` template that defaults to QWidget. Both the ucwts and use-case tests keep the same `doubleClick`, which scrolls to the item, clicks its centre on the viewport and then double-clicks there. The use-case test sends its own FocusOut event for `leave`, and the estimator test has `typeInto`, which clears the edit and sends key clicks. Every class also holds its own `program` and `recorder` pointers and resets them in cleanup. I'm moving all of these into the shared test support header. `child` will default to QWidget there. That breaks calls that relied on the QLineEdit default, so those calls have to name QLineEdit explicitly. `leave` takes the control itself, so the use-case file keeps a thin by-name wrapper that forwards to `test::leave`.

I'll also add a `FreshProgramTest` base class. It holds `program` and `rec`, with `start` covering the setup and sign-in that the use-case test's init does today, and `finish` covering teardown. The ucwts test doesn't sign in, so it still builds its own program and recorder and only uses `finish`. I'm renaming `recorder` to `rec`, so every use of it has to be updated. I'll also declare `activate` for tests that depend on focus. The implementations have to go in the support source file, and I'll check that the existing tests still pass.